When a renew's move of the day into the archive is refused by a rule of the tables (for example, a ticket number the archive already holds), the renew is set aside like any other refused event and the work after it is stored anyway. That leaves the ended day's tickets in rData, so the next start serves them again as if they were today's. A refused renew should instead hold up the work from that point on. The failure should name the archive and give the database's own words. Once the table accepts the move, the renew and everything after it should be stored in order.

Today `StoreSettingAside` treats a renew whose archive insert fails like any refused event. It records the renew in `refused` with its index and the database's reason, then goes on storing what follows. In the existing test that means 4 events stored, one refused entry at index 2, and 3 ticket rows left. The trouble is what "set aside" means for a renew: its whole purpose is to move the day's rows out of rData. Skipping it keeps yesterday's tickets in the live table. The next start, and probably the day-edge logic that reads rData, would take them for today's work and serve or number against them again. An ordinary refused ticket event is harmless to skip. A skipped renew corrupts the day's boundary.

So I want a renew refusal to stop the batch rather than be set aside. The writer returns the count stored before the renew (2 here) and leaves `refused` empty. It puts the reason in `outcome.reason`, saying the table refuses the day's archive and including the engine's message ("duplicate key" on PostgreSQL, "UNIQUE constraint failed" on SQLite). The renew and the events behind it stay pending. I considered dropping just the conflicting archive rows or applying the renew partially, but that loses history or splits the day, so waiting with a clear reason is better. Because the move is now tied to the renew's recorded end and the IDs stored before it, a later retry should archive exactly the same rows.

The test should pin down several things. The first call stores 2, refuses nothing, and leaves 2 ticket rows. The reason carries both the archive wording and the engine's words. After the table is fixed (dropping the "OneArchivedANumber" index), a second call with the remaining events, reusing the `ids` map from the first run, stores both. It refuses nothing and leaves 1 row. The test is renamed to say the renew waits and says why.